Switching to a factory program should only reset the plain parameters. It should leave the user's modulation routes and custom LFO shapes alone. Today nothing checks this: the test only confirms that the host hears the parameter changes without gestures. A factory program could wipe a user's routing or drawn LFO curves, or republish routes, and no test would fail. I want this behaviour locked down by a test.

The existing test builds a processor, attaches a counting listener, calls setCurrentProgram (3), and checks that at least 26 parameter changes reach the host with zero gestures. It never looks at state outside the parameter tree. The risk is that program loading might go through a general state reset that clears modRoutes, republishes compiledModRoutes, or touches the custom LFO points and active flags. The current code may well do the right thing. I haven't confirmed that, so the test should pin it down rather than assume it.

I'll extend that same test and rename it so the name says what it now guarantees. Before switching programs I set one route (LFO1 to PAN, depth 0.3, enabled) and publish it with publishModRoutes. I also give slot 4 a single custom LFO point and mark it active, then record the compiled route version. Afterwards I assert that there is still exactly one route with depth 0.3 and that the compiled version has not changed, which proves no republish happened. The slot-4 points and active flag must also come back unchanged. Comparing the version catches a silent republish of identical routes, which a check on content alone would miss.